Two page-viewer routines scan HTML tags and rewrite some of them in place. One swaps an `<img>` whose picture cannot be shown for its escaped alt text. The other swaps a button-type `<input>` for a placeholder image backed by a real push button. Each carries its own copy of the same scan, splice and "return the original untouched if nothing changed" logic. Any fix to that logic has to be made twice and can drift. I want one shared implementation with identical behaviour, so each routine only states which tags it replaces and with what.

Today `ShowAltTextOfMissingPictures` and `ReplaceFormControls` each run their own loop over a case-insensitive tag regex. For every match they parse the attribute text with `ParseAttributes` and decide whether to replace. If they do, they append the untouched text since the last replacement and then the new markup, and move a `copied` offset to the end of the match. After the loop, a `copied` of zero means nothing was replaced, so the original `html` is returned shared instead of copied. Otherwise the tail is appended. The only real differences are the regex, the decision and the replacement text. In `ReplaceFormControls` there is also the side effect of creating a `FormControl` with its `QPushButton` and pushing it onto `controls_`.

The cause is plain duplication. The splice bookkeeping is easy to get subtly wrong, and keeping two copies in step is the risk. I factor it into a function template in the anonymous namespace. It takes the html, the regex (whose first capture is the attribute text) and a callable. The callable gets the parsed attribute hash and returns `std::optional<QString>`. An empty optional means "leave this tag as it is". A value is spliced in. That needs `<optional>` included.

I prefer this over the other shape the code suggests, a helper that returns a list of matches for each caller to splice. That would still leave the splice duplicated. A plain bool-plus-out-parameter callback is another option, but it reads worse than an optional. A template parameter rather than `std::function` keeps the lambdas inlined and lets `ReplaceFormControls` capture `this` freely. The lambda for the alt-text case also captures `this`, because it calls `CanShowPicture`. Because the callable runs once per match, in match order, during the scan, the form-control side effects stay where they were.

The ordering detail matters. The placeholder's `src` embeds `controls_.size()` as the control's index, and only afterwards is the control pushed. So I build the placeholder string into a local before `push_back` and return it after. The alt-text case keeps returning `alt.toHtmlEscaped()`. It still returns nothing when `alt` is empty or the picture can be shown. Non-button inputs still return nothing, so they stay in the markup and create no control.

Edge cases to check: the "nothing replaced" test relies on `copied` staying zero. That holds because any replacement sets it to the end of a non-empty match, which is always past zero, even for a tag at the very start of the text. Text with no matching tags at all goes through the same path and comes back shared. Skipped matches in between replaced ones are still copied through, because the next splice copies from `copied` up to the next replacement's start. Tags that are skipped at the end are kept too, because the final tail append covers them.

A test should pin down four things. Input with no replaceable tags comes back equal and, ideally, sharing data with the argument. A missing picture with alt text containing markup characters comes out escaped, while one with an empty alt or a showable picture is untouched. Several button inputs mixed with a text input become placeholders numbered in order, with the text input left intact and the number of controls equal to the number of buttons. A replaceable tag at position zero and one at the very end are both handled.